The load statistics report gives the wrong "new records" count. It reports every line decoded without error, including calls the classification refuses (for example, a number that is too short). It also reports records for a load that was rolled back. The count should match what was actually stored.

The engine's load currently calls OnReport with s.linesRead, s.linesDone and the file size. s.linesDone counts the lines that decoded cleanly, so a call the classification later refuses still counts as a new record. A load that aborts and rolls back still reports those lines too. In the engine I'll pass s.stored instead, or 0 when abort is set. That is the lines decoded without error less the refused calls, and it is what the user cares about. I need to check that s.stored is really incremented only where a record is committed.

The existing report test feeds one good line and one garbled line, so it cannot tell the two counts apart. I'll add a short-number ateus line ("2123456") that decodes but is refused. The report should then be {3, 1, size}: three lines read, one stored. I'll add a message naming the three fields. A rollback case would pin down the zero as well, if one is easy to set up.